Mean kinetic temperature is worked out inline in the per-series statistics code, so any other part of the program that needs the figure has to repeat the same formula, and the copies can drift apart. The plain sum-then-log form can also lose precision or collapse to a meaningless result when every sample's Boltzmann term is extremely small, as with very cold readings or a large activation energy. The aim is a single shared mean kinetic temperature calculation that stays finite and sensible in such cases. The human-readable sensor position label should also be usable outside the statistics code.

Right now seriesFigures turns the activation energy into an enthalpy term by multiplying by JOULES_PER_KILOJOULE and dividing by GAS_CONSTANT. It accumulates boltzmannSum in the same loop that gathers the sum, the extremes and the limit runs. When no sample is at or below absolute zero, it sets mkt to enthalpy divided by minus the log of boltzmannSum over n, less ZERO_CELSIUS. If every exponential term underflows, boltzmannSum is zero, the log is minus infinity, and the result falls to minus ZERO_CELSIUS, which is a nonsense temperature rather than an error. The formula also lives only here, so other code wanting MKT has to copy it.

I plan to pull both steps into a small mkt module. One function turns kilojoules into the enthalpy term and another produces the temperature. I will hand the new function the raw series, the count, the enthalpy, the sum already gathered and the running maximum. The common path then stays a single pass, since the sum I already have is used as-is. When that sum is unusable, the function can recompute from x around the maximum, the sample with the largest term, which scales the exponentials so they cannot all vanish. I do this instead of always rescaling in the main loop because the loop also serves limits and deviation, and the maximum is known only at its end. With JOULES_PER_KILOJOULE now in the shared module, the local constant goes.

The atOrBelowAbsoluteZero guard stays where it is, so the helper never sees non-positive kelvin values. I still need to check how it treats n of zero. The early return at the top of seriesFigures probably covers that, but the helper should not rely on it blindly. positionName leaves the anonymous namespace with the same body, so its SINGULAR_ROW and row/column labels are unchanged. The header needs a declaration for it, and I need to look at which callers elsewhere want it.

Tests should pin that ordinary series give the same MKT as before within rounding. A series with a very large activation energy, or one close to absolute zero, should give a finite MKT near the data and not minus ZERO_CELSIUS. A constant series should return that constant. positionName should produce the singular label for SINGULAR_ROW and the combined row and column label otherwise, both one-based.